Render results from the worker process carry only pixels today, so the host never learns whether the page's text fit its boxes. The host should receive each page's text-fit report alongside the image, kept for the last successful render, so it can act on text that doesn't fit.

The render protocol sends a request with size, base URL and page, and the success reply's payload is exactly width × height × 4 bytes of ARGB32 pixels, rows tightly packed. The text-fit information the page computes never leaves the worker. The least disruptive fix is to extend the success payload: pixels first, then the report as UTF-8 JSON, possibly empty. The reader already knows the pixel length from width and height, so whatever follows is the report. That avoids a new message type or a change to the 24-byte header. Failed replies still carry only the reason. I cap the report at kMaxReportBytes (1 MiB), probably so a malformed payload length is rejected, the same way kMaxPageBytes limits requests.

The client side gains m_fitReport and LastFitReport(), which hold the report from the last successful render. The worker's reply writer and the client's parser both need updating. The parser should accept payload length equal to the pixel bytes (an empty report) and reject anything shorter, or anything longer than the pixel bytes plus the cap. Tests should pin down three things: a round trip with a report, with an empty report, and with an oversized report. They should also check that a failed render leaves the previous report untouched.